The phone report asks the phone afresh for every table-size comparison and for every value it shows. That means many round trips, and a report whose lines may not agree with one another. It also never says when a table's size cannot be found. I want each table's line taken from one whole listing of the phone's files. When that listing fails, the line should read "unknown" with the reason in brackets.

The comment on PhoneReport says that for each table it knows (gain 1000; param 972, 1394, 3644; audio configuration 5156, 6132, 7546, 6592), every comparison and the value shown ask the phone afresh. So one table line can take several queries. Between those queries the phone's answer could change, and the size we compare against may differ from the size we print. The comment also says nothing about what happens when a query fails, so that case is probably not handled clearly. Fetching the whole file listing once per table and reading the size from that snapshot gives one consistent answer. It also gives one place where a failure can turn into a line of its own.

I'm keeping the rest of the stated behaviour. The report is nullopt with no phone. Model, firmware, flex version and IMEI are always listed, values end at the first zero byte, and an unreadable IMEI shows as "unreadable". The implementation and the CelvantaApi calls it uses need checking to confirm a whole-listing call exists. Tests should pin down three things: one listing per table, a failing listing giving "unknown (reason)" while the other lines still appear, and the known-size lines staying unchanged.